Today the pattern can only be saved as a PDF. Users want to save it as an SVG sheet as well, either with outlined white areas or with each area filled in its paint. The option should appear in the File menu as "Save pattern as S&VG..." and on the finish page as "Save as SVG". It needs a toolbar glyph that is clearly different from the PDF one.

PaintGlyph draws the kSavePdf glyph with the shared Page helper. It adds a terracotta label band with white "PDF" text and then calls DiskBadge. The new SVG command needs its own icon in the command catalog and on the finish-page button. I don't want to copy that whole block or design a new one, so I let kSaveSvg fall through into the kSavePdf case. The only difference is the text, which I pick from `glyph`: "PDF" or "SVG". Both labels have three capital letters, so "SVG" should fit the same 20×9 text rect at the font size already chosen. It's still worth checking visually.

The Glyph enum also needs the kSaveSvg value. The command itself, the file dialog with its two name filters, and the vector export are handled elsewhere. The tests that list the finish-page captions must now expect "Save as SVG" before "Exit". A test should also check that the dialog's choice of filter decides between the outline style and the filled style.